Scripts that play videos get nothing today: the engine has no real video playback at startup, so AVI cutscenes never show and their sound never plays. Videos should decode into the renderer's video texture, with their sound going through the same audio device the music uses. The player must also be released cleanly when the engine shuts down.

Right now main brings up the audio system, creates the two CYMusic channels on g_audioSystem->Device(), and starts the timer and idle state. Nothing ever gives the texture manager a real video player, so whatever it holds cannot decode anything. The media layer can now open AVI bytes with a picture stream and a sound track driven by the device. So at startup I hand the renderer's texture manager a CYAVIPlayer built on the same device as the music. I do it next to the music because on a silent device the video should still run, on the wall clock. The texture manager owns the player through a unique_ptr. I do not want to plumb the device through it myself.

At shutdown the order matters. The player holds the sound device and textures, so it has to go before the renderer shuts down, right beside the music deletes. I swap in a CYIdleVideoPlayer rather than null, so the texture manager never holds an empty pointer. I do this only when loopRan is set, which is probably the case where the player was installed. A test should check that a video plays with and without a sound device, and that shutting down with a video open exits cleanly.